The section code calls its basic point type `LinePoint`, but the same type holds more than line points: it also holds cut and fill outlines and the outlines of drawn section sketches. The name misleads readers. It should be renamed to plain `Point` everywhere in the section namespace, with no change in behaviour.

The struct holding an elevation H and an offset S is called `LinePoint`. It is used for ground and design lines, but also for the closed outlines that `cutFillRegions` returns in `CutFillRegions::cut` and `fill`. It also holds the outline a drawing builds from a survey's points, so the "Line" prefix says less than it seems to. Here the `Tracer` builds `upper_`, `lower_` and the joined outline as vectors of that type. Its static `add` skips a point equal to the last one, using the defaulted `operator==`.

I am doing a pure rename rather than adding an alias. An alias would leave two names for one thing. The type lives in `section`, so `section::Point` should not collide with other points, but any `using` declarations and unqualified uses still need a check. Every user has to follow: headers, `cutFillAreas`, `pointGoingBack`, the printing and drawing code, the LandXML test, the benchmark and the test helpers. Member names, field order and the defaulted equality stay as they are. No new test is needed, and the existing tests should compile and pass with only the rename.